The Lumbrel web page shows one version and release date for every download, taken from the demo build. Once the server can offer a real Linux program build alongside the demo Windows archive, the two platforms can carry different builds. The page then misstates the Linux version. Each download entry should show its own version and release date.

Today the page handler for the "lumbrel" app writes one paragraph with kDemoReleaseBuild and buildDate(kDemoReleaseBuild). Then it lists releases_ with only platform, size and SHA-256. That was fine while demoReleases produced both archives with one build. Now a configured Linux archive can replace the Linux entry with its own build, while Windows keeps the demo build. A single heading version would be wrong for one of them. Release now carries a build field, and the catalogue already reports r.build per platform. So the page should read the version from each entry too. It should not read a global constant.

I'll drop the version and date from the heading paragraph and keep the note that installed copies update themselves. Each list item will say "version N, released <date>" from r.build, before the size and checksum. A test should start the server with a Linux release build and check that the lumbrel page contains "version" followed by that build number. It should also check that the Windows catalogue block keeps a different build.